The city picker's tree holds every province, city and district, and today the only way to find a place is to open provinces one by one and scroll. The picker needs a search box: typing part of a name should leave only the matching provinces, cities and districts visible, with the items above them opened. It should also make the first match current, so the user can add it straight away. Clearing the search should bring back the whole tree, closed, without losing sight of the current item.

Right now CityTree builds its items and tracks the current item for the "添加全部区县" action. Nothing hides or shows items based on text. The picker will gain a line edit whose textChanged signal goes to a new public method on the tree, so the filtering belongs in CityTree. I want it as a plain recursive walk over the items. A match on an item's own text, case-insensitive, shows that item and everything under it, closed. This way, searching for a city still lets the user open it and reach its districts. Where an item does not match itself, it stays visible and opened only if something below it matches. I'll trim the text first, so a lone space does not hide the whole tree.

For an empty search I show every item and close it again. Then I scroll to the current item. The header comment says the current item's province should stay open so it remains in view. Whether scrollToItem alone reopens the ancestors needs a check, and the test expects the province holding 芜湖 to be the one opened row.

For a non-empty search, I walk the visible items with QTreeWidgetItemIterator::NotHidden and take the first one whose own text contains the search. Its ancestors are visible only because of matches below them, so they are skipped. That item becomes current, which keeps allDistrictsAction and the new button working on what was found. When nothing matches, the current item stays as it was.

The tests should pin down several cases. Searching "天河" gives 广东 and 广州 opened with only 天河区 beneath them, and 天河区 becomes current. "芜湖" shows the city closed, with all seven of its districts unhidden. A name with no match shows nothing. Clearing the search brings back every province, closed but for the current city's.